Saving a project as, or saving one for the first time, only brings up a plain file-save requester. The title, author and comment fields are never offered, and the masks are silently put beside the project file. We want the real save window, with all of these fields and a folder list. The view mode the user picks for that list should be remembered for the next save, even when they cancel.

Right now the shell interface has runSaveWindow take only a SaveWindowFields. The Qt shell fakes it. It asks for a save file filtered to "Morvel (*.mvl)", appends ".mvl" when the name lacks it, and falls back to "masks/$Project_$Nr.png" for an empty mask template. Title, author, comment and frame template pass through untouched. I want the shell to build a real dialog, so it needs a description of what to lay out. I will pass a SaveWindowPlan, made in the session from the language texts, next to the fields. The alternative is to have the shell reach into texts itself. Passing the plan keeps the shell dumb and lets the recording shell capture the plan for tests.

The folder list's view mode is state the dialog changes, so it becomes a viewMode field on SaveWindowFields. The contract must state that viewMode comes back as the user left it even on cancel. SaveProject then copies fields.viewMode into state.explorerViewMode before checking whether the window was confirmed. The Qt, recording and stub shells all need the new signature. Tests should pin down two things: the plan is handed to the shell, and explorerViewMode is updated on both confirm and cancel.